When two cards sit side by side in a row, the row keeps them side by side however narrow the window gets. In a small window the cards squeeze together or run past the right edge. Text gets cut off and buttons end up out of reach. Such a row should stack its panels one above the other when there is not room for both, and anything below the row should still come after both panels. The row should go back to side by side when the window widens again, and Qt should print no warnings in the process.

Today the Qt host turns a Row into a fixed horizontal arrangement. Two `widget::card::surface` panels in one row stay next to each other at every window width. At a narrow width such as 420 pixels, the second card's right edge probably ends past the host's width, and a label inside the card can be clipped. The host file already has a flow layout, but that wraps small items and does not know about panels.

I plan a dedicated reflowing row rather than sending every row through the flow layout. Most rows hold controls that should stay in one line, so only some rows should reflow. `is_panel` recognises a card, a card surface or the crop editor, either bare or inside a single-child container or transparent wrapper. `reflows` picks a row that holds two or more panels, or a block of text beside a group of controls, which is the page-header case. Each panel needs at least `kPanelWidth` with `kPanelSpacing` between panels; below that, the row stacks. Stacking changes the row's height, so its parent column has to lay out again. That probably takes two layout passes to settle, which is why the tests call processEvents twice. Switching back and forth must not leave stale geometry or produce Qt warnings about layouts.

The edge cases are:
- the row has to return to side by side after widening;
- stacked panels should share the same left edge;
- the widget that follows the row in the column must be pushed below the taller stacked block rather than overlapping it.

Cards are found by accessible name, so the test looks them up with a small `named` helper.

The QtHost test builds a column holding a row of two cards plus a "Below" label. At 1280 pixels it expects the two cards to share a top and not overlap horizontally. At 420 pixels it expects the right card at or below the left card's bottom, a shared left edge, the right edge inside the host's width, and "Below" at or below the stacked block. After widening back to 1280 the cards share a top again, and `g_warnings` stays empty. A separate parameterised test runs every named surface at 1280 and 520 pixels wide and checks that no label or button extends past the viewport.